Adding or verifying a certificate against a large trusted store is slower than it should be. For every candidate issuer, the store repeats the same work on the same certificates. It rereads the candidate's key usage and subject key identifier, rereads the new certificate's authority key identifier, and re-encodes the certificate again and again, even when the caller already holds its DER. The certificates the store keeps do not change, so anything read from them should be read once and reused. Which issuer is found, and whether the signature verifies, must stay exactly as before.

Today IsIssuerOf works in this order. It checks the issuer's keyUsage for keyCertSign, finds the authorityKeyIdentifier extension, and asks KeyIDsAgree whether it fits the issuer's key. Only after that does it compare the issuer name with the subject name. The store's FindIssuerIn walks every certificate indexed under the issuer name and calls IsIssuerOf on each. The name is the index key, so that comparison always passes. Every candidate therefore pays for decoding two extensions, and the subject's AKI is decoded again for each one. VerifySigned also re-encodes item 0 with ToDER. The callers have usually just encoded the whole certificate with ToDER for the fingerprint lookup, so the same certificate is encoded more than once.

I will split IsIssuerOf into two reads and a comparison. ReadIssuerSide returns whether the issuer may sign certificates and its subjectKeyIdentifier. ReadSubjectSide returns whether the AKI has a [0] keyIdentifier and what it is. SidesAgree refuses when the issuer may not sign. Otherwise it compares the identifiers only when both sides have one. IsIssuerOf becomes the name comparison, done first because it decodes nothing, followed by SidesAgree. I still need to check that KeyIDsAgree follows the same rule: the AKI counts only when its first item is context [0], and a missing SKI accepts. If it does not, this is a change in behaviour and not only a refactor. The alternative would be to keep IsIssuerOf whole and memoise its result per pair. That caches pairs, though, and the store has many subjects. Caching each side on its own fits better: the issuer side goes into TIssuerFacts once per stored certificate, and the subject side is read lazily, once per lookup, through a std::optional in FindIssuerIn.

FindIssuerIn then has three cases. When there are no facts, it falls back to IsIssuerOf. When the candidate is the certificate itself, it keeps the SelfIssued memo. Otherwise it uses SidesAgree with the cached side. Skipping the name comparison in that last case is sound only because equal_range on the issuer name's DER already guarantees the match.

For the signature, VerifySigned gains two optional inputs: an RSA key the caller has already read, and the certificate's DER. When a key is given, ExtractCertRSAKey is skipped, and a DSA or EC algorithm is still refused for an RSA key. When DER is given, FirstInner takes the first element inside the outer SEQUENCE, which is the signed part, as a view of the original bytes. FirstInner is strict on purpose. It rejects high-tag-number forms, indefinite lengths (a count of 0), length counts above 4, any length that runs past the buffer, and an outer tag other than 0x30. Any failure returns an empty view, and VerifySigned falls back to Signed->Item(0)->ToDER(). A malformed input therefore costs time but never changes the answer. In the callers I have in mind, the DER comes from Cert->ToDER(), so the bytes being hashed are the same ones the fallback would produce.

VerifyCertSignature delegates to VerifyCertSignatureWith with no key and no DER, so existing callers behave as before. The header declares the side structs and the new detail functions. On the store side, the following also have to change: ReadIssuerFacts fills Side; CheckSignedByFound takes Der and uses a cached RSA key from the facts; IndexOfCert and VerifyCertificate route through versions that take the DER; and AddCertificate encodes once.

Tests should pin down that IsIssuerOf gives the same answers as before in these cases: names that differ; keyUsage without keyCertSign; no keyUsage; an AKI without [0]; a matching key ID; a mismatched key ID; and a missing SKI. For stored certificates, FindIssuerIn should pick the same issuer as a plain IsIssuerOf scan. VerifyCertSignatureWith should return the same result as VerifyCertSignature, with and without a key and DER. It should also fall back cleanly on truncated DER, on DER whose length takes more than four octets, and on indefinite-length DER.